The paused-periods window and the shortcuts window both stay docked to the main window by polling its position every 100 ms while they are visible. This lags behind when the main window moves and keeps waking the app for nothing. They should follow the main window promptly, and only when it actually moves or resizes.

Right now TfrmShowPaused owns a QTimer named Timer1 with an interval of 100 ms wired to dock(). showEvent starts it and hideEvent stops it. TfrmShortcuts does the same, and its showEvent also calls dock() once up front. So while either window is shown, it re-docks ten times a second whether or not the main window has moved, and a drag shows up to 100 ms of lag. I want one shared helper that both windows create in their constructors, handing it the window, the main window and a callback to dock(). It is parented to the window, so it needs no explicit cleanup. I prefer that to copying a fix into each form, since the two forms already share the same code. The helper probably reacts to the main window's move and resize events. It probably still needs to make sure a hidden window does not re-dock, which the timer used to guarantee by stopping on hide.

With the timer gone, TfrmShowPaused no longer needs its showEvent or hideEvent overrides, and both headers drop Timer1 and the QTimer include. TfrmShortcuts keeps its showEvent so it still docks before it first paints. TfrmShowPaused never docked on show, so I should check whether it lands in the right place when first shown now that the timer no longer fires 100 ms after. A test should move and resize the main window and check that each companion window repositions at once. It should also check that nothing happens while the companion window is hidden.